Putting a file into the quarantine can destroy things that are not quarantine entries. If a folder, link or other non-regular object sits at the name the store wants to use, it may be replaced or removed, and a folder may lose its whole tree. The quarantine folder is also only private when the store creates it, not when it already exists. Only an older regular-file entry with the same original path should ever be replaced. Anything else must be left alone, and the folder should be private.

Today `choose_name` keeps trying candidate names only while `fs::file_exists(candidate)` holds. That probably misses some objects, such as a link that points nowhere, so such a name can be handed back as free. `to_quarantine` then calls `fs::remove(target)` whenever `fs::file_or_link_exists` sees something there. The "older entry" comment assumes only a same-path entry can hold that name, but the check does not enforce it. If `fs::remove` removes recursively, which I still need to confirm, a folder placed at the name is wiped. The folder itself is made with `mkdir(..., 0700)`, and an existing folder keeps whatever mode it had.

I am changing the loop to test `fs::file_or_link_exists`, so any occupant counts as taken. Anything that cannot be opened as a `qu_file_t` falls into the catch and moves on to the next counter. I am replacing the removal with a plain `unlink`, ignoring only `ENOENT`. If a folder appears between choosing and placing, `unlink` fails and the error is raised, so the tree survives. Making the folder private goes into a shared `make_quarantine_dir`. Startup calls it as well, instead of `fs::create_dir`, so the folder is private before the first file ever arrives. The new header has to be included here.

Tests should cover several cases. A dangling link, a folder or a fifo at the base name must make the store choose "(1)" and leave the object untouched. A same-path regular entry must still be replaced. A folder slipped in after the name is chosen must cause an error, with its contents intact. A quarantine folder that already exists with wider permissions should end up private.